Fixing a template means editing each part's XML at byte offsets that were noted while its paragraphs were parsed. Today the paragraphs remember only the part's name, so the writer needs a separate copy of every part's bytes, found by name. The edits should be applied to exactly the bytes that were parsed, without reading or inflating any part a second time.

Right now, when `ReadPart` reads for writing, it hands the reader the part's name as a shared string. It then parses `zip.Read(part)`, and those bytes are thrown away. Each `TextPiece` keeps that name. `Plan` checks that a change's pieces share a part by comparing names. It then looks the bytes up in a name-to-bytes map, and a null map means only a check. The `XmlSource` offsets are only good for the bytes they were taken from. So any map built later has to be a second read that happens to match, and the lookup can fail. Keeping such a map beside the text would repeat the same data and keep that failure path.

Instead I'll read each part once and wrap its name and bytes in a shared `PackagePart`. I'll parse from those same bytes and give the pointer to the reader. `TextOnly` reading keeps nothing, so `WantsSource` stays false there. `Plan` can then take `piece->part->bytes` directly and compare parts by pointer. A second read of one part would get a different pointer, and those pieces would be refused. `Plan` takes a flag for cutting in place of the map. `PreserveBlanks` keys its edits by part pointer. The writer no longer needs `Zip.h`, probably. The bytes live as long as the text does.

Tests should check that edits land correctly in the kept bytes. They should check that pieces spread over two parts are refused. They should also check that reading text only leaves the pieces without a part.